During a measured run, a position poll (?PE) that gets no reply, or a reply that is not a number, currently leaves no trace. The run summary should say how often the controller failed to answer, or answered with text, and show what it sent. This keeps a broken link or controller from hiding behind a short or empty measurement.

Right now MeasuredRun only learns about a poll through add(), which takes a time and a numeric position. A reply that isn't a number never reaches it. That means summary() can't tell a run that read no position at all apart from one where the controller kept replying "ERR". The session needs to report these polls separately, and MeasuredRun needs to count them. I'll add an unread(at, reply) method. Like add(), it ignores calls after m_ended. It advances m_now with std::max so the elapsed time keeps running, increments a counter, and stores the last reply.

In summary(), an empty last reply means silence and gets its own wording. Otherwise I quote the trimmed reply and the count, so a trailing "\r" doesn't print. Because only the last reply is kept, a mix of silence and text is reported by whichever came last.

The dry-run window has to forward the session's new signal only while it is measuring. The test should pin down the exact line for silence and the line for text with the "\r" trimmed. It should also check that the elapsed time in the first summary line moves to the time of the last unread poll.